When an image is created, the step that writes the names table builds the whole table on the idle loop. It sorts every kept name and encodes them one per call, so the run sits on that step while nothing else goes on, although the kept names are settled as soon as the names have been flagged. I want that work to overlap the steps in between, like the grid's work already does. The image must come out byte for byte the same. The progress should still count the names. Stopping the run partway through must still end it cleanly, and the next run must complete.

Today StepFlagNames only counts keptNames. Everything else happens in StepWriteNames. On its first call it fills namePos with UINT32_MAX and gathers the kept names from nameTexts, skipping names whose serial is out of range and, when optimising, names not flagged in nsocc. It strips a single leading blank, adds the blank entry if needBlank, and sorts. It then sizes the buffer from kLongestLetterBits and kNameEndBits. Each later call encodes one name, or points a same-text duplicate at lastNameBit. When namesWritten reaches the end of the list it sets the directory entry, trims the buffer and appends. None of this depends on anything after the flagging, which is why it can move earlier.

I will gather the whole computation into one function, CodeNames. It does the gathering, sorting, sizing and encoding in one call, and it trims names to (namesBit + 7) / 8 bytes at the end. lastNameBit then only lives inside that function, so it becomes a local and leaves Run696. StartNames, called from StepFlagNames, launches a std::thread running CodeNames, on the same pattern as gridWork. The optimise setting is read once on the calling thread through a small RemoveUnusedNames helper. That way the worker never touches the context. If the thread cannot be created, the std::system_error is caught and namesStarted stays false. On its first call, StepWriteNames then joins the worker if it is joinable, or runs CodeNames inline if nothing was started. Either path fills the same fields, so the output cannot differ. A namesStarted guard keeps a second StartNames call from launching another thread.

I considered keeping the per-call encoding and only moving the sort off the main thread. That would split ownership of names and namesBit between two threads for no gain. Running the whole table on the worker is simpler. StepWriteNames keeps one call per kept name purely to advance namesWritten, so progress reporting still sees the list size and still moves step by step. The final call still sets the directory entry with namesCoded, appends, and frees the tables.

The worker reads nsocc, nameTexts and needBlank, and it writes namePos, names, namesBit, namesCoded and keptNameList. So no step between the flagging and the names step may change the inputs or read the outputs. The comment states that the flags stay as they are. I still need to check each intervening step, especially anything that consults namePos or sets needBlank late. That is probably fine, since namePos is only filled in the names step today. namesStarted is cleared once the result is taken, so the flag does not carry any stale state.

A stopped run is the main hazard, because the lambda captures r by reference. Run696's destructor joins namesWork as well as gridWork, so dropping the run while the table is being coded waits for the worker rather than leaving it writing into freed memory. The join happens before runwayExtras is closed. The cost is that a stop may wait until the coding finishes, which is bounded work.

The existing stop test only stops during the airway records, after the grid's work has begun. I will widen it into a loop over two stop points: "Copying static data", which probably falls while the names worker is running, and the old airway point. At each point it checks that the state returns to idle and that no new.img is left behind. It then checks that a fresh run produces bytes identical to whole.img, and it removes new.img between iterations. Identical bytes also show that the table built after a stop matches the one from an uninterrupted run.